The thread hand-off tests call OnMessage with bare numbers such as 100 and 200. Nothing there says which message each number is. If a message tag is ever renumbered, these tests would quietly send the wrong message. The tests should refer to the editor-resize and bank-state messages by name, in the same way the other editor tests are moving to.

Today this test file drives the plugin with literal tags. It sends 200 with an expandedTones JSON payload, then 200 again with an empty payload, to produce the two serialized states. It sends 100 with a two-int32 size array to mimic the page asking for a resize. Nothing in the file ties 200 to bank state or 100 to the resize request. The other editor and effect tests are switching to the named tags from core/MsgTag.h, so this file would be left as the only place that repeats the raw numbers. I prefer to include that header and use odl::kMsgTagBankState and odl::kMsgTagResizeEditor. A local constant or a comment beside each number would copy the mapping instead of sharing it.

The tests should behave exactly as before. The payloads, the sizes and the threading logic stay the same, and only the tag expressions change. The one thing to confirm is that the named values really are 200 and 100. Otherwise both hand-off tests would start sending a different message and still appear to pass.